The photo decoder currently writes its results, such as orientation, fit mode and landscape flag, straight into loose fields on the slideshow session. It also reaches into the session for the photo path and the staging surface. That ties decoding to the whole session and leaves the staged photo's layout scattered among unrelated state. We want the decoded layout of the staged photo grouped in one place on the session. The loader tests should keep checking the same behaviour against that grouping.

Today DecodePhotoFitted takes the whole SlideshowSession. It reads photoFiles[photoIndex] and the staging graphics and DC from the session. It writes photoOrientation, fitMode and photoLandscape back onto the session. I am changing it to take a path, a staging target and an output layout, so it no longer knows about the session at all. The loader's caller then becomes responsible for storing that layout. I want it stored as a single staged-photo record, with orientation living under session().staged.orientation instead of a top-level photoOrientation. A separate per-field rename would keep the flat layout, and passing the session through would keep the coupling I'm trying to remove, so I'm not doing either. The same cleanup also moves music state under session.music, turns stagingDC into an owning handle, and moves slideProgress into session.frame, so other tests follow along.

In this test file the only thing that changes is where the tests read the orientation from. The helper that sets shownIndex returns the orientation of the photo staged before it signals the next load. The tests cover three behaviours. The staged sequence 1, 2, 3, 1 wraps around. Bad files are dropped and the sequence still reads 1, 2, 3, 1. A path deleted before its turn is skipped, so the next staged orientation is 2. These expectations must stay exactly as they are, because they prove the loader still copies the decoded orientation into the session after the refactor. I should still check that the loader writes the whole layout into staged, and not just the orientation.